The settings file only remembers window place and size, the splitter and the thumbnail size. Each time the program starts, the grid falls back to import order and the browser opens at the root, even if the user had sorted the pictures by name or size or was working deep in a folder tree. The chosen sort order and the last folder shown should both survive a restart, stored alongside the existing keys in the ini file. Anything a user added by hand must still be kept. A folder name that cannot sit safely on one line must not damage the file.

Today WriteSettings writes [Screen] Left, Top, Width, Height and Splitter, plus [Thumbs] Size when the size code is 0..3. It keeps every other section and key. ReadSettings falls back to defaults for anything missing or malformed. The Settings struct has nowhere to hold a sort order or a folder path. The window is gaining a Sort menu (Import order, Name, Size) and a Folder menu, so without new fields those choices would be lost on exit.

I'm adding sortOrder, with 0 for import order, 1 for name and 2 for size, written as Sort under [Thumbs] beside Size. I'm adding lastFolder, the tree path such as "Images/Trips", written as Folder under a new [Browse] section and empty for the root. Putting Sort next to Size keeps the grid settings together rather than opening yet another section. A slash-joined string for the folder matches how the tree path reads and needs no escaping in the normal case. Defaults stay harmless, so a missing file or key gives order 0 and the root. Out-of-range sort values are ignored when the window applies them, the same approach Size already takes.

The one real edge case is a folder name containing a newline. Written raw, it would split the line and inject a bogus key. Escaping would change the format, so I won't store such a name at all. The Folder value already in the file stays as it was, which matches how an invalid Size is left unwritten. Non-ASCII names like "Été" should round-trip byte for byte. When the file is new, the full expected text ends with "Sort=1" and then a blank line, "[Browse]" and "Folder=...". The test that keeps user keys has to expect Sort=0 and an empty Folder= appended.

The tests should pin down several things. The first write produces every key in order, and reading it back gives the same sortOrder and lastFolder. A missing file reads as 0 and "". A later write with a two-line folder name leaves "Images/Trips" in place. The old test name's "six keys" no longer holds, so I'm renaming it. On the window side, the key order check probably needs Thumbs/Sort and Browse/Folder as well, and the header comment on WriteSettings must list the new keys.